A web-service failure reaches callers only as text, so anyone needing to know whether the call itself failed or succeeded but returned a data set that couldn't be rebuilt must inspect the "WebErr: " prefix. The web-service client should report its last failure as a structured value with an origin, as other data-layer parts now do.

Today the web-service client keeps only errMsg. setErrMsg just stores text, and DataSet writes "WebErr: ..." straight into errMsg whenever the response carries a data-set error or carries no data set at all. The data access object and the SQL management session are moving to an ErroDados value (number, description, origin), and the base class is gaining a default Erro() that always reports OrigemErro::WebService. For this client that default is wrong in one case: the call went through but the returned set could not be rebuilt. So I add a dataSetInvalido flag and override Erro() to return {0, errMsg, DataSet or WebService}. I keep the prefix text as it is, so existing messages don't change.

The flag must never outlive the message it belongs to. So setErrMsg clears it, and every path that assigns errMsg must go through setErrMsg. That includes DllCheck, FalhaChamada, ConnectionType and DataSet. The two DataSet failures then set the flag after calling it. A test should check three things. A data-set failure reports DataSet. A later call failure reports WebService. A DllCheck after a data-set failure resets the origin to WebService.